When a target table cannot be written, for example because users.DAT is read-only, the migration still starts. The steps that write that table fail with "Cannot modify a read-only dataset", which does not name the table, and the other steps have already written their tables. The target ends up half-filled. Before anything is written, the run should check every target table: it must be present, writable, not held exclusively by another program and, unless forced, not damaged. If any check fails, the run should refuse with a message that names the table and its file, says what is wrong and what to do, and ends with "Nothing was written."

The preflight today checks only that the source tables and the target's users.dat exist, and then checks the source. The target tables themselves go unexamined until a step opens them. As a result, a read-only users.DAT surfaces only as a failure inside the users steps, with a message that names no table, and projects and modules are written all the same. The existing test even encodes that half-done outcome, and it needs to be rewritten to expect a preflight refusal with an unchanged folder.

I want a target check in this file that sits beside SourceProblems. It walks a fixed list of the eleven table names the run writes, which are users, projects, modules, pjmodule, revision, blobs, labels, rvlabels, todo, pjref and vcslog, in a stable order. For each table it returns a problem carrying the table name, a full message and a flag marking damage. Returning structured problems lets the migration join the messages and append "Nothing was written.", following the pattern CheckSource already uses.

For each table, the first question is whether its .DAT resolves through Platform().ResolveExisting, so letter case does not matter. Next I ask Platform().IsReadOnly about .DAT, .IDX and .BLB and list every read-only file, choosing "is"/"it" or "are"/"them" by whether the list holds one file or several. I check the attributes up front because the engine would quietly open a read-only data file for reading only, and the failure would then appear later with no table named. After that I actually open a TOvrinTable with SetReadOnly(false) and close it again. If ReadOnly() still reports true, that is its own problem.

The errors from that open need sorting. An errInvalidPassword is skipped, because the run asks the user for the password later and this check must not refuse an enciphered table. For any other engine error I ask TableInUse whether another program holds the table exclusively, and if so say so plainly. Anything else reports the engine's own message. A generic ovrin::Exception is caught as well so the check cannot throw. One problem per table is enough, so each branch continues to the next table.

The consistency check is the costly and optional part. It runs CheckTable with a depth of 4 only when checkConsistency is set, and the migration passes !force_ so that a forced run skips it. An inUse report gets the same exclusive-hold message. Damage lists each problem on its own indented line and points to the hollard-archive check and repair commands using the target folder, marking the problem as damaged. The folder gets a trailing slash if it lacks one, so the table paths join correctly.

The header needs the declarations, and Preflight has to chain CheckTarget between CheckSource and SettleDates. Tests should pin several things. A read-only users.DAT must fail the preflight with exactly one error containing "The target table users cannot be written: <target>/users.DAT is read-only" and "Nothing was written.", with no steps run and the folder bytes unchanged. It is probably also worth covering a missing table, a password-protected table passing through, and damage that is reported unless the run is forced.